The Subtitle script functions (SubtitleSetCreateCallback and SubtitleBindDisplayAgent) still work the Lua stack by hand and are registered by separate objects at the bottom of the file. The Animation, Chore and Path collections are moving to a shared calling layer for reading arguments and registering, and Subtitle should move with them so all collections behave alike. Both script names must stay the same. A subtitle id that is not a usable integer should still name no subtitle, but the script author should now get a line about it rather than silence.

Today LuaHelperSubtitleArgument reads the id with lua_tonumber. It returns null for a value that is not finite, is below 1.0 or is at least 2147483648.0, and otherwise truncates it and asks Subtitle::SubtitleByID. A bad id is dropped without any message. LuaHelperSetCallback takes argument 1 only when lua_isstring holds and uses an empty name otherwise. It then clears the stack, empties the list and adds that one name. Each function is a raw lua_State handler, and a LuaFunctionRegObject at file scope adds it to gLuaCollectionLuaSubtitle.

Other collections now take a ScriptCall and are declared with ZQ_SCRIPT_FUNCTION, so I do the same here rather than keep a hand-written range check. The id becomes call.ReadInteger(index, -1, "subtitle id"). A missing argument then gives -1, and I keep the `>= 1` guard so zero and negatives still name nothing. The shared reader probably does the finite and range check and writes a line that uses the label. That is why the header comment now adds "with a line", and why `<cmath>` can go. I still need to confirm that ReadInteger truncates the way `int(number)` did, and what it returns for a non-number argument. The callback name comes from call.ReadText(1), and call.Clear() replaces lua_settop. I should check that ReadText gives an empty String for a non-string, and whether it accepts numbers as lua_isstring did. If it does not, a numeric name would change behaviour.

The macro has to register under the same names in the Subtitle collection, so I need to check how ZQ_SCRIPT_FUNCTION(Subtitle, …) maps to the collection the old objects used. The LuaFunctionRegistration and ScriptManager includes go, because ReadAgent replaces ScriptManager::GetAgentObject. Both functions still return 0 and still clear the stack before acting.

A test should call SubtitleBindDisplayAgent with a valid id and agent and see the bind. It should then try 0, a negative, 2147483648, NaN, inf and a missing id, and see no bind and no crash. Where the reader logs, the test should see a line naming "subtitle id". A missing agent should also prevent the bind. For SubtitleSetCreateCallback, the test should check that the list ends with exactly one entry, holding the given name, or an empty name when none or a non-string is passed.